Erased pictures are checked for outlines, details and inside colouring, but nothing checks solid filled parts such as a black eye, a shoe or a patch of hair. An erasure can cut straight through one, leaving half a blob with a ragged edge. That looks broken to a child, and today it passes unnoticed. A filled part should end up either kept whole or taken off entirely. When one is left partly erased, the check should fail and report how many such ragged pieces there are, next to the existing failure messages. This should work both for line drawings and for coloured pictures.

Today a `Drawing` carries three things to judge an erasure by: `details` that should stay dark, `inside` that should become white, and the base `Measures`. `seen` compares the erased image against these and fills in shares like `detailsKept` and `insideWhite`. `failures` turns those shares into messages. None of these notice a thick filled area that has been cut in two. `details` is picked by depth against the stroke width and covers thin inner lines. `inside` is about white space. So a half-erased black shape adds nothing to any measure.

First I need to find the fills in a way that does not depend on pixel scale. I take the distance transform of the dark pixels and the median depth over all of them. In a line drawing strokes far outnumber fill pixels, so the median is roughly a stroke's inner depth, and four times it gives an estimate of stroke width. A pixel deeper than three quarters of that width cannot lie inside an ordinary stroke, so it belongs to a fill's core. I AND that with `s.mask` and number the cores with 8-connected `connectedComponents`. I store the label image as `fills` and the count as `fillCount` on the `Drawing`. `strokesOf` passes `s.grey < Dark`. `colourOf` passes `f.dark`, so both kinds of picture get the same treatment. I use a fixed depth threshold like the `details` one (a multiple of stroke plus a constant) only if it misbehaves. The median ties the threshold to this picture. One weak spot is a picture that is mostly fill, where the median rises and small fills may go unseen. That is an acceptable miss rather than a false alarm.

A single share across all fills, in the style of `detailsKept`, would not work here. One fill kept whole and another removed whole would average to a half and look wrong, even though both outcomes are fine. So I count per part. In `seen` I tally each label's pixels and how many of them are still darker than `Dark` after erasure. A part counts as ragged only if it has at least 30 core pixels and keeps more than 10 % but less than 90 % of them. The size floor skips specks, and the margins let a few edge pixels flip without counting as a cut.

Other pieces need to change too. `Measures` needs an integer `ragged` that starts at zero. `failures` reports "%1 ragged pieces" whenever it is positive. With no dark pixels at all, `findFills` returns early, `fills` stays empty and `fillCount` zero. The loop in `seen` then has nothing to walk, and its row bound and `fillCount` guard keep it off the empty matrix.

Tests should cover a drawing with one solid shape. Erasing half of it should report one ragged piece. Keeping it untouched or erasing it completely should report none. Changing only a thin rim should also report none. A blob with fewer than 30 core pixels that gets cut should not count. The same cases should hold for a coloured picture built through `colourOf`, and a plain outline drawing with no fills should get no ragged count at all.